When a tab closes while work that writes its own file is still pending for it, the user is not reliably told what became of that work. That work can be an optimised copy, a password-protected copy, or pages exported as images. Closing the tab should stop an optimisation and say that no file was written. A protected copy or an image export should carry on and report where its output went. An optimised copy that was already written before the close should still be announced by name after the tab is gone. Otherwise people lose track of files written on their behalf.

The existing GUI tests check that closing the optimize dialog stops its work: no output file and no leftover "tessaloom-tmp" files. Nothing checks what the user is told when the tab itself closes with file-writing jobs still queued. The optimize_outcome helper only reports which of a fixed set of titles appeared. It cannot show whether the message names the written path or says nothing was written. I want a test that pins down the whole message for each kind of job.

The trouble is probably that a result arriving for a doc_id whose tab has just been torn down has nowhere to be shown, so it may be dropped. The expected behaviour differs by job. An optimisation is tied to its tab and is stopped by the close, so the right report is that it stopped and wrote nothing. A REQ_SET_PASSWORD request writes to password_output and should finish, with an alert naming that path. An image export from the organizer should finish too, and its summary ("2 images saved in" plus the folder's basename) belongs in the main window's info bar.

To make the timing deterministic I use gui_hold_worker. It keeps the worker busy on a page of the EndlessPage fixture that never finishes, so that every request for the first document waits in the queue. I queue the jobs, close the document's tab, and then close the endless tab (now at index 0) so the worker is freed and the queued work drains. The time budget goes to 600000 for the test and back to 0 afterwards.

For reading the messages I write a new helper, alert_saying, instead of extending optimize_outcome. It waits up to 20000 for a mapped toplevel, other than the main window, that holds a label with the given text. It collects the text of every mapped label in that window, one per line, and then destroys the window so later waits don't match it again. If nothing appears it returns an empty string, and the expectations then print what was found.

The hardest case is an optimised copy that is already on disk when its tab closes. If I waited for it with gui_wait, the main loop would run and the result would be handled while the tab still exists, which tests nothing new. So I poll for the output file with g_usleep, without running the loop, then close the tab. The alert must then say "Saved as" followed by the path. For the image export I start from the organizer, which is why the test enters TOOL_MODE_ORGANIZE. It opens the "Export 2 pages as images" dialog and calls export_images_file_chosen directly. This needs app/tool_modes.h and organizer/export_dialogs.h, plus <functional> for the recursive label walk.

The test checks four things. The stopped optimisation says "no file was written" and its file does not exist. The password alert contains the protected copy's path and that file exists. The info bar shows exactly the exported summary and shot-002.png exists. The late optimisation names its output. The production side (probably the worker result handling and tab closing) still needs a look to make sure these reports survive the tab's removal.